Money amounts in report layouts ("… lei") are formatted on their own path and can disagree with the rest of the program. A value like 2.675 or 1.005 can round down where the documents and every other picture mask round up. Layout amounts should round the way the masks do, so a printed report matches the office's documents, and they should still read "1.234,50 lei".

Today money() formats through QLocale Romanian with toString(v, 'f', 2) and appends " lei". That rounds the binary double, so 2.675 can come out as 2.67. The picture-mask formatter is being changed to round the decimal the value stands for, half away from zero. Reusing Qt's Romanian locale would keep the old rounding and leave the layout as the one place that differs, so I route money() through formatFloatMask with "#,##0.00". The mask writes ',' for thousands and '.' for decimals, so I swap the two characters afterwards to get "1.234,50". The ok flag from the mask is ignored because that mask is fixed. Once the QLocale include is unused, it goes.

Negative amounts should keep their sign, since the mask handles -2.675 → "-2.68". Tests should pin the mask cases (2.675→2.68, 1.005→1.01, 1234.565→"1,234.57") and, if they are easy to reach, money() outputs such as "1.234,57 lei".